The benchmark already compares the desk's report exports and the CSV import with the sqlcipher shell, but not the one-time upgrade of an early shop's file. It times that start-up alone. Users want to time the upgrade against the same work written as plain SQL and run in the shell. They also want to confirm that both copies end up holding the same data.

Today ShellComparison carries a name, the arguments for the child process that does the program's side, and a shell script. RunShellComparisons runs the two sides interleaved on fresh copies of a shop. Only ExportComparisons produces entries, and the only child entry points are RunExportChild and ImportBenchChild. The old-schema start-up is timed on its own, and nothing checks it against the shell. To add the upgrade I need a new entry: the customers table rebuild with 128-wide columns, the replay of `redeemed`, and the new indexes, written as SQL. I also need a child entry point that runs the desk's start-up on a file named loyalty.mdb, because the program looks for its database under that name.

An export writes a CSV, and the two CSVs can be compared. An upgrade's result lives inside the database, so I add sameResults: a list of queries whose rows must match on both copies after the last run. The digest has to keep each value's storage class, so that a 10 and a 10.0 count as different. The replay's ordering also needs care. There are no expiry settings when the upgrade runs, so every earning row gets charged, and rows with a null date, a numeric date or a text date must be ordered the same way on both sides. main gains options for the upgrade's run count, for running only the upgrade comparison, and for the child mode. A check should pin down that the digests match after the last run.